When a row is being edited, the grid does not paint that row's cell the way it paints every other row. Its edit buffer is not shown through the column's display or edit format, nor through the owner's text event. Rows should look the same whether or not they are being edited. Separately, if a stored value cannot be taken by the column's format, the formatting error escapes into painting. The cell should instead just show the value as stored. This matters because one odd value or an active edit should never break or change how the grid is drawn.

Today `TwMemColumn::DisplayText(row)` is the single path the painter uses to turn a cell into text. It works only on `m_pool`. It returns the display format (or "[bitmap]") for the early case. It returns an empty string for null and runs bools through `GetBoolText`. Otherwise it takes the string, tries `ItemText` for a values-to-items mapping, and applies `m_displayFormat` or, failing that, `EditFormat()` according to the data type. The owner's `StoreGetText` hook runs last, through the `finish` lambda. The column also keeps an edit buffer, `m_edit`, that holds the current row's pending value at index 0. Nothing formats that buffer this way, so the row under edit cannot be painted consistently with its neighbours.

I want one formatting body that takes any pool. I'll move the whole of `DisplayText` into a private `CellText(pool, poolRow, row)`. It reads the value from `pool` at `poolRow`, but hands the grid `row` to `StoreGetText`. `DisplayText(row)` then becomes `CellText(m_pool, row, row)`. A new public `EditDisplayText(row)` becomes `CellText(m_edit, 0, row)`. Keeping the two indices apart matters: the owner's text event must see the real grid row even when the value comes from the edit buffer. Copying the function for the edit case would be quicker, but the two copies would drift. Pushing the edit value into the pool before painting would defeat the point of having an edit buffer.

The second problem is that `TXFormatFloat`, `TXFormatDateTime`, `TXFormatText` and `TXFormatMaskText` can throw `TException` when a value doesn't fit the format. Since the painter calls this, an exception there is a bad failure mode. I'll wrap only the format dispatch in a try/catch on `TException`. If formatting fails, `text` still holds the string from `ItemText`, and that still goes through `finish`. So the cell shows the stored value and the text event still runs. The null, bool, bitmap and item-match paths stay outside the try, because they don't call the formatters. I won't catch anything broader than `TException`, so real programming errors still surface.

Some edge cases need care. A null edit buffer must paint empty, exactly like a null pool cell. Bool columns must go through `GetBoolText` from the edit buffer too. Row 0 of `m_edit` has to exist whenever `EditDisplayText` is called; callers should only use it for the current editing row. The bitmap/format early return ignores the pool entirely, so it behaves the same for both paths.

This file also carries `TwMemColumnFooter`, `TwCells` and `TwRowSelection`. The header still declares the footer class, and it is gaining `WriteDesign`/`ReadDesign`. I'm moving these three out of this file so it holds just the column, and the build has to pick up wherever they end up. `TwCells::Text` currently formats an editing cell with `_GetText(GetString())`. Whether it should switch to `EditDisplayText` still needs a look, and so does whichever painting code decides between pool and edit text for the current row.

Tests should check several things. Editing a numeric or date row with a display format produces the same formatted text as that value stored in the pool. `StoreGetText` receives the grid row, not 0, for the edited row. A value the format rejects comes back as its stored text instead of throwing. Nulls and bools behave the same on both paths. The store benchmark that times `DisplayText` per cell should also show that the added try block doesn't push numeric or date cells over its stated goals.